Opening the Docs screen is slow every time. Each visit throws away the rendered API document and builds it again from the markdown. That happens even when the file has not changed, and even when the user just switches away and back. I want a later visit to show the document that was already built, as long as the text is still the same. If the file was edited, the page should be built fresh. A reused page must still look right: it should follow a light/dark switch and a text-size change made while the user was on another screen.

Today `DocsView::load` runs on every show. It reads the bundled resource, or falls back to the working-directory file, stores the text in `m_markdown`, and always calls `rebuild()`. `rebuild()` creates a new `MarkdownText` for the text. Screens come from `makeScreen`, which constructs a new `DocsView` with only the server and settings, so each time a Docs screen is created it parses and lays out the whole document from scratch. Two costs follow. Showing the same view twice rebuilds an identical page. Leaving Docs and returning later probably creates a new screen that starts over.

The first cost is cheap to fix inside the view. If the freshly read text equals `m_markdown` and a document is already on screen, `load` can return early. The second needs something that outlives the screen. I could keep the `DocsView` itself alive, but the window decides screen lifetimes through `makeScreen`, and bending that for one screen is awkward. Caching only the parsed markdown would not help, because the widget tree is what is expensive. So I'll add a small page cache owned by `VelmoRouterApp`. It reaches the screen through a new `docsPages` pointer on `ScreenContext`, and `makeScreen` passes it to a new `DocsView` constructor. When the view is destroyed, it hands its current document to the cache. `rebuild` first asks the cache to take a document for the exact text and reparents it; only if none matches does it build a new `MarkdownText`. The cache keeps just one document, the latest, so an edited file replaces the old page rather than piling up pages.

The old constructor stays and delegates with a null cache, so existing callers and tests behave as before, building at every visit. In the app destructor the cache has to be reset after `m_context`, whose `docsPages` points at it, but before `m_theme`, since a kept document probably still listens to the theme.

There are edge cases to watch. When the text becomes unavailable, `rebuild` deletes the scroll widget and shows the empty state, so `m_document` must be cleared there. Otherwise a later identical read would return early, and the destructor would hand a dangling pointer to the cache. A kept document sits unparented and hidden while no screen shows it. The appearance or the font size can change in that time, and it must come back exactly as a fresh build would look. Whether the cache or `MarkdownText` reacts to those signals while detached still needs a look. The cache also has to match on the full text, not just the path, so an edit is never missed.

Tests in the DocsView suite should cover these cases. The first: with a cache, hiding and showing the same view keeps the same `MarkdownText` pointer. A second view created after the first is destroyed shows that very pointer, and after switching to dark its link paragraph contains the resolved dark `VelmoColor::accent`. After editing the file, a third view shows a new document with the edited markdown, and the old one, watched through a `QPointer`, is gone.

The second test covers text size. It uses a real `AppearanceStore` and `Theme`, with a color-scheme source that reports no desktop scheme. It builds and drops a view, changes the font size to 16, then compares a reused view against one built without a cache. Every label's position, size and font, plus the document height, must match, and the size is restored afterwards.